When a long line is split into pieces, each cut falls a fixed number of characters in, wherever that lands. The cut often falls in the middle of a tag or a word, so the rows are hard to read and edit. Edits can also leave a piece with nothing in it. That shows as a blank row inside what is really one line. Cuts should fall just after a tag end or a blank when one is close to the usual cut point, so each row starts at a tag or a word. Edits should never leave empty pieces behind.

Right now `pieceEnd` always ends a piece `kPieceLength` characters in. It moves one further only when the cut would split a surrogate pair. It never looks at what the text is. `insertText` then calls `cutLongBlocks` over the range it touched and does nothing about pieces the edit may have emptied. So a long HTML line breaks inside `<div class=...>`, and deleting the whole text of one piece leaves an empty block still marked as a continuation.

For the cut, I'll allow some slack, `kCutSlack`, a quarter of `kPieceLength`. I search outward from the usual point, nearest first, trying the earlier and the later candidate at each distance. A `>` wins over a blank, so a row prefers to start at a tag. A blank or tab is the next choice, and the old fixed cut with its surrogate check is the fallback. Cutting after `>`, space or tab can never split a surrogate pair, because those are all single BMP characters. A piece can now reach up to `kPieceLength + kCutSlack`, so `charAt` must be able to read that far. I'll note that in the comment, and I still need to check that every caller supplies enough characters and that `kLongestPiece` leaves room for the longer piece. I'm not snapping to word or tag bounds anywhere else, because the piece model is only about where rows break.

For empty pieces, I'll run a pass before cutting, with an early return when there are no continuations and no marks. A block of length 1 that is a continuation, or is followed by one, gets merged away. A later piece is joined into the piece before it with `deletePreviousChar`. The first piece of a line takes in the one after it with `deleteChar`. In both cases the surviving block must keep the earlier block's format, so that the line-start state and any mark carry over. I restore that format when the merge changed it. Each merge removes one character, so `lastPosition` shrinks by one. The cursor can also end up before `start`, so `cutLongBlocks` should start from the smaller of the two positions.

The editor side probably needs to send Backspace and Delete that empty a piece, and selections covering a whole piece, through the pieces-keeping path. Tests should pin down cuts at a nearby `>` and at a nearby blank, the fallback with a surrogate pair at the boundary, and that emptying a middle or first piece leaves no blank row while the line's mark survives.